The benchmarks cannot measure a run whose InfluxDB client is configured with "compression": "fast", because the shared standard model only lets a caller add members to the write request and not to the client. Benchmark code needs a way to add client members, so the fast path can be compared with zlib.

Right now `standardModel` builds the JSON model with a fixed client object that holds only provider, class, name, URL, target and subservices. Callers can add text to the WriteRequest subservice through `requestMembers`, but they have nothing similar for the client. The new client option `compression` belongs on the client, not on the request, so a send benchmark with "fast" has no place to put it.

I'll mirror `requestMembers` with a `clientMembers` string and splice it in right after `"target": "Telegraf"`, before the comma that opens `subservices`. Because it goes there, a caller passes a fragment that starts with a comma, such as `, "compression": "fast"`, and an empty string leaves the JSON exactly as it is today. `Prepared` in the benchmark file has to default the new argument to "" and pass it through. Any other caller of `standardModel` will probably need the extra argument too, unless the header gives it a default. That still needs a look.